The benchmark file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one line in BM_Export runs past the column limit. Other files are being reformatted the same way, and this one should follow so the formatter leaves it unchanged.

The benchmark includes state/loader.h first and data/hotel_reader.h last. The other project headers in the block are data/raw_data.h and data/sources.h. That order is not alphabetical. BM_Export also builds its data::DataFile from istreambuf_iterators on a single line that is probably wider than the formatter's limit. Other files in this sweep get the same treatment: includes sorted by path, long expressions wrapped. This file should look like it was run through the same tool so later formatting checks don't flag it.

The fix is purely cosmetic. I'll sort the quoted includes by path, so hotel_reader comes first and state/loader last. I'll wrap the DataFile construction so the brace-initialised vector lines up with the first argument. Reordering is harmless only if no header relies on an earlier include. Each header should be self-contained, but that's worth confirming when it builds. There is nothing new to test. The benchmarks should compile and run with the same behaviour.